If the folder holding a recording is renamed or moved while the recording is still being written, the crash journal keeps the old location. After a crash, the start-up repair then looks for the file where it no longer is, treats it as missing, and never mends it. The journal should follow the file to its new place, so a recording interrupted after such a move is still found and repaired on the next start. The repair routine's way of reporting each attempt should also become a small progress interface instead of a bare callback.

Today the journal entry for a recording gets its path once, when it is created, and later only its synced size and marks are updated. `lookAt` opens `note->path` at start-up. So if the file's folder moves while recording, the entry still names a place where nothing is. The repair treats that as a missing file and the recording is lost to it. Capture already follows the file when it is restored elsewhere. It probably needs to tell the journal too, but the journal has no way to hear it.

I'm adding `notePath` beside `noteSynced` and `noteMarks`, and it follows the same pattern: update `note_` and call `rewrite` with a reason. It first makes the path absolute with `QFileInfo`, so a relative path given by the caller cannot end up in the note. It does nothing when `entryPath_` is empty, because an entry that was never written has nothing on disk to rewrite. It also does nothing when the absolute path equals the one already noted, so repeated reports of the same place don't rewrite the file each time. The header comment should say what it is for: the file's folder was renamed or moved while it recorded. Capture's wiring of this (it now keeps `madeAt_` rather than overwriting `setup_.path`) still needs a look to make sure it calls `notePath` whenever the file moves.

Separately, `RepairInterruptedRecordings` and `lookAt` take a `std::function` today. I'm replacing it with a pointer to an abstract `RepairProgress` whose `mending(path)` is called at the same moment as before: after the attempt is counted in the entry, just before `RepairAsfDescriptor`. Null means nobody is listening, which matches the old empty default. Its destructor is protected and non-virtual, so nobody deletes a progress object through the base. The header no longer needs `<functional>`. The test program and the start-up repair tests wrap their lambdas in a small test-side adapter. A new test should record into a folder, rename the folder mid-recording, kill the program, and check that the next start finds and mends the file at the new path.